The plot-out dialog keeps the same list of fifteen value controls in three places. The notifier fan-out has one copy, the enable/disable helper has another, and the fields test has a third. Adding or reordering a control means editing every copy, and a missed copy fails silently. There should be one authoritative list that the dialog code and the tests share.

Today kValueControls is a file-static array of 15 item IDs, and notifySend loops over it with a hard-coded 15. enableVolumeItem keeps its own static copy, kVolumeItems, also looped with a literal 15. The test has a third copy, kValueItems. All three list the same IDs in the same order, but nothing keeps them together. If one drifts, a control could miss change notifications or stay enabled when the others are disabled, and the test would check a different set than the code uses.

I'll make kValueControls non-static and size it with a named count, kValueControlCount, which probably needs to be declared alongside an extern declaration in a shared header. Then I'll replace every literal 15 with that count. I'm sharing the existing array rather than adding an accessor function because the test iterates the array directly with range-for. That only works if the extern declaration carries the bound. enableVolumeItem and the test can then drop their copies. The test's refresh and expectActive should keep covering every item in the shared list.